Two query-log tests each contain an identical try/catch block. The block runs a TLogQuery over three readers and records whether the run ended with ELogChanged, along with the message of whatever exception stopped it. Keeping two copies makes the tests harder to read, and the copies can drift apart when more tests need the same check. I want that logic in one place in the test file so every such test reports "changed" and the error text the same way. Test behaviour must not change.

In ALogChangedAfterConnectingIsNotRead there is a Run lambda, and in AConnectedLogChangedByAnotherProgram there is inline code. Both call Q.Run with the readers, the params, the result vector and a Stop flag. Both catch ELogChanged first, which sets Changed and stores E.Message() in Error. Then they catch the general Exception and store only its message. The order of the catches matters: if ELogChanged is an Exception subclass, as the ordering suggests, reversing them would hide the change case. Any helper has to keep ELogChanged first.

I'll write a free function next to the other file-local helpers such as RewriteInPlace. It will take the query, a vector of TLogReader pointers, the params, the output vector, Stop by reference and Error by reference, and return true only when ELogChanged ended the run. Stop has to stay a reference. In the second test, a callback sets Stop from inside the run. In the first test, the lambda owns a local Stop. Passing the same reference keeps both working. I considered moving the first test's lambda up to fixture scope, but a plain function is simpler and doesn't capture anything. When nothing is thrown, Error is left untouched and the function returns false. That matches today's code: both callers start with an empty Error, and the second test checks it afterwards.

The second test can then keep Changed as a const bool taken from the helper. The first test's lambda shrinks to a one-line call. I still need to check that a braced list of raw pointers converts to const std::vector<TLogReader *> & at the call sites. The existing assertions on R.size(), Error and Changed stay as they are and act as the regression check.